Today the window backend picks whichever renderer SDL gives it first, which is usually a GPU-backed one. Output and scaling then depend on the machine's graphics stack. It also loads GL/EGL and other X extension libraries whose leaks have to be suppressed under the leak sanitizer. The 16-colour screen should be drawn the same way, with exact nearest-pixel scaling, on every machine, with no GPU dependency.

Right now open_window_backend calls SDL_CreateRenderer with flags 0. That lets SDL choose an accelerated driver, and SDL_RENDERER_SOFTWARE is only tried if that fails. On most desktops this means a GL or similar renderer. How the logical-size scaling comes out then depends on the driver. The process also loads libGL, libGLX, libEGL and probably the other X extension libraries. The sanitizer suppression list has to cover leaks in all of those. A 16-colour screen gains nothing from a GPU, so I'll ask for the software renderer directly and drop the fallback. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so the window surface itself doesn't go through an accelerated path. Keeping the fallback order and just changing the scale hint wouldn't remove the GPU dependency.

One edge case: if the software renderer fails, WINDOW.renderer stays null. The existing null check then skips SDL_RenderSetLogicalSize, and I still need to confirm the rest of that error path reports it. With the GL stack no longer loaded, I can cut the leak suppressions down to libSDL2, libX11, libxcb and libdbus. A test should open a window under the leak sanitizer with that reduced list and see no leak reports. It should also check that scaled output keeps whole-pixel edges.